The download tests cannot yet reproduce a server that stalls. Two cases are missing. In one, the server reads the request and then never answers. In the other, the connection never comes up at all, the way it hangs when a firewall drops packets. Without these, nothing checks that the About box opens promptly when the update server is silent, or that a timed-out fetch is not retried.

The test HTTPS server currently either sends a canned response or a 404 for every recorded request, so it can never leave a client waiting. There is also PlainListener, which accepts connections but speaks no TLS, and closedPort, which fails at once. None of these stalls before the connection is established. I'll add a per-response option that records the request and then sends nothing. The server thread should then wait until the client closes its end or the server is stopped, so that stopping the server doesn't hang. It then frees the SSL object and returns.

For a connection that never comes up, I'll fill a loopback listener's accept queue and never drain it. The kernel should then drop further SYNs, and the connect hangs. A backlog of 0 probably holds one connection, and a second non-blocking filler makes sure the queue is full. The helper reports whether the first filler became writable within its poll time-out. Tests should assert that before relying on it, because kernel behaviour varies. To build this, listenOnLoopback needs a backlog parameter that keeps 16 as its default.

The About test should cover each stall with a short time-out cap. It should check that the box opens with no notice and no news, that only one attempt follows a time-out, and that both attempts are still made after an immediate 404.